An empty command-line argument is currently taken as a file name. In the experiment runner this can open a new document nobody asked for, or push out the real file that follows it. An empty argument should be refused like any other wrong argument, wherever it stands, with the usual message and usage line and exit code 2. This matters most because a wrong command line must never reach a running copy as a hand-over.

The start-up path is also more tangled than it needs to be. The command line is read once to answer the information options and read again in each program's InitInstance. Every program also repeats the same three-way handling of the one-copy lock. The arguments should be read once and shared, and every program should follow the same start-up steps.

Today SExpeApp::InitInstance takes the raw args and calls ProgramStart::Read with StartCommandLine(m_identity). It gives up unless the kind is Go, then switches over ProgramStart::Copy and sets m_handedOver itself. CSQuilManagerApp copies that switch almost word for word, and SConfigApp does the same with an if. AnswerInfoOption and EndBeforeQt take the args too and call Read again, so the same vector is parsed twice. In Read's loop nothing stops an empty string from becoming the file.

I'll have ProgramStart::Read refuse an empty argument at the top of the loop, before the "--" handling. That way it is refused after "--" as well, and the refusal reaches stderr with exit 2 through AnswerInfoOption. The Request is then read once and handed to both EndBeforeQt and InitInstance. The caller has to stop everything other than Go before InitInstance runs; I still need to check that it does.

I considered keeping the Copy enum. But every caller only asks "go on or not", and the hand-over detail matters later, for the exit status. So OpenSettingsAsOnlyCopy will return a bool and keep m_handedOver inside ProgramStart, with a getter for it. The "Failed to register window class!" box stays with the failure case. The apps' own m_handedOver fields, and whatever reads them, probably move to the getter; that still needs a look. SExpeApp's GetWindowClassName and GetMainWindowPort look unused now, but I'll confirm before dropping them.

Tests should pin down these cases. Read must refuse "" on its own, "" before a file, and "" after "--". A second copy must get false with the hand-over flag set. A lock failure must get false, show the box, and leave the flag clear.